The board simulator only takes one port write or one wait at a time. A program's calls have to be replayed against it by hand in a loop. The simulator should accept a whole ordered sequence of writes and waits, with waits given in milliseconds as programs issue them. Then a program's output can be fed straight in and checked against the display.

Right now Board exposes WritePort(port, value), which costs one USB full-speed report interval, and Wait(microseconds), which advances time with no writes. Anything that captures what a program does ends up with an interleaved stream of "write this value to this port" and "the thread sleeps N ms". Each caller would have to walk that stream itself and convert milliseconds to microseconds. I'd rather put that in one place. I'm adding a small record with a kind, a port, and a value. The value means the data for a write and the milliseconds for a wait. Board::Play walks the records in order and dispatches to the existing calls, so all timing and busy-flag behaviour stays in WritePort and Wait.

The header needs <vector> if it isn't already included. Port is ignored for waits. For the millisecond conversion, I widen to uint64_t before multiplying by 1000 so large waits don't overflow int. A negative millisecond value isn't guarded against, so it would wrap when widened. Tests should check three things: a mixed sequence produces the same display state and NowMicroseconds as the equivalent manual calls, a wait of N advances time by N*1000, and an empty sequence changes nothing.